The workbench behind the chart server takes the run's options when it is constructed and keeps a copy, yet every request already arrives with its own settings. Those settings are read against the options the server is given. Holding the run's options in two places is redundant and lets them drift apart. The workbench should be built from the data set alone, and each request should decide how the data is trimmed and drawn. The server's tests need to build their workbench the same way and should still pass unchanged in behaviour.

The test fixture RunningServer builds its workbench as Workbench(Sample(), Options()) and then hands it to the server together with an empty brace-initialised second argument, which is probably the server's own options. The workbench's copy of the options appears to add nothing. Requests are parsed by ReadWorkbenchRequest against the server's options, and the workbench is meant to answer whatever settings each request carries. Keeping an Options member on the workbench only invites confusion over which copy counts.

The workbench's constructor is therefore becoming explicit and taking only the DataSet, and its options_ member goes away. Because of that, the fixture must construct it as Workbench(Sample()). I considered keeping a defaulted Options parameter so callers would not have to change, but that would keep the ambiguity alive. The server already owns the options that seed a request, so the single source stays there. Anything else in the project that constructs a Workbench with two arguments, such as a main entry point, still needs a look and the same adjustment.

The server code is being reshaped alongside this. Serve now returns a Reply instead of writing to the response itself, and the /api handlers go through a path-to-handler table. A parameter failure inside a handler, such as a missing x or y for a pick or a px with the wrong count for a box, still has to become a 400 with its message. The existing test AnswersMalformedRequestsWith400 checks the 400 status and that each body contains the expected message. That test is the one that should pin this down, and it needs no new cases.

The remaining test edits are formatting only. I am rewrapping a few long expressions to fit the column limit: the 400-message expectation, the cloudmap request that carries a pick, the box request, and the gslib model query. Their paths, expected statuses and assertions stay exactly as they are. The pick, box and sill tests should therefore keep passing unchanged, which confirms that moving option handling out of the workbench changed no answers.